Live signals lag behind the ticks. Today the signal step on the newest bar only runs when the main window gets its throttled bar-updated notice, so alarms, sounds and position changes can miss updates that come in between. Sending the window a message for every update is not an option either: at 100 updates a second it keeps the window's thread and Wine's server busy. Every trade update should step the signals once the back signals have run, and the window should be disturbed only when the engine actually produced output.

At present OnBarUpdated calls StepSignals(false), and that runs only when ExtractTradeUpdate sends CMD_BAR_UPDATED, which is gated by BarNoticeDue. Updates between notices never reach the engine. I will run the step on the feed thread inside ExtractTradeUpdate on every bar update whenever signalStepWanted is set. The session gets a callback that the window installs in its constructor, since the session should not know about the window. The new StepSignalsOnUpdate does the step under feed.recordLock through engine.out.Take. Only when the returned Said is non-empty does it SendMessageA WM_ENGINE_OUTPUTS with a pointer to it. Because SendMessage is synchronous, the stack object is still alive when HandleMessage passes it to engine.out.HandOn on the UI thread. Lines, sounds and timers therefore stay on the UI thread.

Once the engine is touched from the feed thread, its inputs need the same lock. PublishModelSettings writes engine.settings and SetSignalMode and the settings request write engine.signalMode. All of these now do so under recordLock. SetFeedModelSettings stays outside the lock, because it probably takes the lock itself; that still needs a look. backSignalsRan moves inside the locked run. Busy() is checked first, just as OnBarUpdated does. A test should pin down that every bar update with signalStepWanted produces one step, that there is no window message when nothing was said, and that changing the settings while updates stream does not race.